On a normal start, the window appears on screen before the check for a software-only OpenGL driver has finished, so it probably sits there undrawn for a moment. The window should open ready to be drawn, with the renderer choice already settled.

Today startup creates WIN with SDL_CreateWindow and only then, when not in shot mode, calls probed_software() to decide whether to ask for an SDL_RENDERER_SOFTWARE renderer. If R is still null after that, it falls back to a software renderer in shot mode or a PRESENTVSYNC one otherwise. Because the probe runs after the visible window exists, the window is probably on screen and blank while the probe does its work. I could create the window hidden and show it once the renderer exists, but that needs extra flag handling and a show call. Asking first is simpler: I store the probe's answer in a local before the window is made and use it afterwards.

I keep the !shot short-circuit, so shot mode still never probes. The fallback when R stays null is unchanged. I still need to check that probed_software() does not rely on WIN or anything set up after the window is created. A test should pin down that shot mode skips the probe and that the renderer choice is the same as before.